On Form6, each row's "mm" unit label sits so close to the input box beside it that, in the window font, its glyphs crowd or touch the box. The unit should stay readable and clear of the box while keeping to the form's designed layout as far as possible.

In addRowLabels each row gets two labels. The first is the caption at left 45. The second is the "mm" unit at left 945, width 345, height 255, with the same top as the caption. The design positions assume a narrower font than the window font, so once it is rendered the unit's ink comes within the minimum gap of the neighbouring text box. The layout check is probably now measuring glyph boxes against neighbouring controls with a small gap, and this row is likely among those it flags. Other forms get the same fix, shifting a unit label 30 twips right: Label26 on Form0 and Label2 on form2.

I'll move the unit 30 twips right, to 975, and keep its width. I won't shrink or move the text box, because its size belongs to the design and other code may read it. I'll add a comment saying the shift is deliberate. I still need to check that the moved label's right edge, now at 1320, stays inside the frame. A test should confirm the label's glyphs keep the gap from the box and from the edge of the frame in every row.